Several render test files each keep their own copy of the same two helpers in an anonymous namespace. One reaches a pblock's custom colour row as a spectrum value, and the other fills that colour with a flat value in every band. These duplicates should be shared so the tests cannot drift apart.

In this test file, `colour_row` casts `block.custom_data(row)` to a `spectrum_value_t*` and returns it dereferenced as a `spectrum_value_t&`. `set_flat` sets the mode to `SPECTRUM_MODE_SPECTRUM`, fills every sample with one value and calls `update_spectrum()`. Another test file holds an identical pair, differing only in a comment. If one copy ever changes, for example by forgetting `update_spectrum()` or switching mode, the tests would quietly set colours differently. I can also see no reason for each new test to redefine these helpers.

I am moving both into a shared testing header, `render/scene/custom_spectrum_testing.h`, included next to the other `_testing.h` headers. A shared fixture base class would also work, but these are free functions used by plain tests, so a header of free functions fits the existing `submap_testing.h` pattern best. The shared versions must keep the same names and signatures so the call sites stay unchanged. They must also sit in a namespace the tests can reach now that the local anonymous copies are gone. It is worth checking whether other test files carry the same copies. No new test is needed, because the existing render tests already exercise both helpers and should pass unchanged.